The moving-average filter (mediamov, grey and float) looks up its span kernels through a global accessor at several separate points: the gate that decides whether the span forms apply, the window setup and the float exactness check. There is no way to run the averages against a chosen instruction-set level's table, and the plain level cannot be exercised cleanly, since the gate and the kernels come from different places. The filter should take the kernels for the current level once, at its entry point. It should run its own per-element code when the level has no table, and give the same results.

Today mediamov hands off to grey_average or float_average. Those call spans_take, which refuses the span forms when plain_walks() is true. If spans_take accepts, the code goes on to grey_spans, grey_rows_first, float_spans or float_exact. Each of these builds a SpanWindow, and SpanWindow's constructor binds its k member to span_kernels(), the table of current_isa(). float_average also calls span_kernels() on its own when it asks exact_sums whether running sums are exact. So the choice of kernels is made implicitly in three or four places, and the decision "plain or not" is made in yet another one. This is awkward now that the kernels header changes span_kernels to take an Isa level and return a pointer. The pointer is null at kPlain, where the operation is meant to run its own per-element code. The majority vote filter is already being moved to that pattern: it resolves the pointer once and tests it.

I want the same shape here. mediamov, at the boundary, resolves span_kernels(current_isa()) once and passes the pointer into grey_average and float_average. spans_take takes that pointer and treats null as "never take the span forms", replacing its plain_walks() check. Past the gate the pointer is known non-null, so every callee takes a const SpanKernels& and SpanWindow is built from it instead of fetching a global. The exact_sums call uses the same reference. That way one table flows through a whole call, and a test or benchmark could later drive the internal functions with a specific level's table.

I considered keeping the global accessor inside SpanWindow and only changing spans_take, but that leaves two sources of truth. A later caller with a non-current table would silently mix kernels from different levels. I also considered passing an Isa value down and looking it up at each site, but passing the table itself is simpler and matches how majority3x3 now receives its kernels by reference.

The edge cases sit mostly in the gate. With a null pointer, spans_take returns false before anything dereferences it, so the fallback separable/direct code below runs unchanged, just as plain_walks() used to make it run. In the grey path the dispatch stays exactly as before. narrow still means wl and wc each at most 256 for 's', or wl*wc at most 256 for 'n'. The direct case that is not narrow with wc at most 257 goes to grey_rows_first, and the 16-bit versus 32-bit sum choice is untouched. In the float path the wide thresholds (wl+wc at least 30, or wl*wc at least 32) and the exact_sums term count stay the same. Only the table's source moves. Unknown letters still return the zero image before any lookup.

The other files have to change alongside. The shared header gets the new spans_take and SpanWindow signatures and the new float_spans and float_exact declarations, and the float source passes k into its SpanWindow. Any other filter that builds a SpanWindow or calls spans_take, such as morphology, probably has to be updated too and still needs a look.

Tests should check that mediamov gives identical output at the plain level and at each SSE2-and-up level. They should cover grey and float, 's' and 'n', and edge 'x' and not. The window sizes should straddle the boundaries that pick the paths: the 256 narrow limit, the 257 rows-first limit and the float wide thresholds. A test should also show that at kPlain nothing dereferences a null table.